Test processes cannot run the program more than once: the mouse module keeps its shapes, pointer position, show count, confinement, pending moves and the display and file hooks from the previous run. A clean way is needed to return the mouse state to its starting point so that later tests begin fresh.

Right now mouse_exit only frees the arrow and the wait shape and clears pointer_wait_shape. Every other mouse global keeps its value across runs: the shape table, the ddraw_pointer_source and file_pointer_update hooks, the wait angle, position and last position, the show/drawn/busy counters, the confine rectangle and origin, the joystick pointer, pending_move with its coordinates, and mouse_params. A second scripted run in the same test process then sees stale shapes and a pointer that may still be confined or shown. This fits with the reset work under way elsewhere, such as thread_reset and repaint_reset.

I will write a mouse_reset for test processes only. It calls mouse_exit first, then frees each entry in pointer_shapes and sets it to null, and sets every other global back to zero or null. pending_move is atomic, so it is set with store. The header comment should say this is for tests only, that it runs after the exit list, and that it leaves the pointer hidden at 0, 0 and unconfined. A test should check that after a reset the pointer is hidden at the origin, is not confined, and has no hooks.